Loading a file whose lines carry tens of megabytes (for example a picture's text) is slow and memory-hungry, because the byte array holding the file grows by repeated doubling and copies everything each time. Large lines should get their room once, from the length they state, and still come back whole.

ByteBuffer today grows only through Reserve, which starts the capacity at 16 and doubles it, capping it at UINT32_MAX. The store appends file bytes piece by piece. A line of tens of megabytes therefore passes through many reallocations, each copying all that came before, and ends with up to twice the memory it needs. The line's length form already tells the store how much is coming. What is missing is a way for a caller to ask the buffer for exactly that room. The doubling policy should not change for everyone else.

I'll add a public ReserveExactly(n) that grows only when the capacity is below n. I'll factor the allocate, copy and free step out of Reserve into a private Reallocate, so that both paths share it and the large-block advice can go in one place. The header comment about capacities also has to change, since they are no longer always powers of two from 16. Reserve's overflow comment should drop its power-of-two wording.

The store will call this with the stated end of the line, and never below the doubled capacity. A stated length may be false, so a bad_alloc from the exact request must be caught there, after which growth falls back to following the bytes. Tests should pin down two things. Long lines split at every possible boundary, including inside a length form, must be stored whole. Arguments of millions of characters must round-trip through a written file.